Every reader of the shared buff event list scans the whole list, even when it wants only a few buff ids. That includes the boon pass, the stack timelines and the check for whether any boon appeared. The list also holds other readers' buffs, so each pass wastes time on events it then throws away. Readers should touch only their own ids' events and still see them in log order.

Today group_buff_events walks every event in the span. For each one it looks up the id in a BuffIdSet built from the wanted ids, keeps a group_of entry per event, then makes a second full pass to scatter the kept events into groups. compute_boons also scans the whole list with any_of just to learn whether a boon occurred. I want build_buff_events to record, once, where each tracked id's events sit. The natural shape is a counting sort over tracked.index_of, because tracked already gives dense indices. That yields an id_start array with one more entry than there are ids and a positions array filled in ascending event order, so each id's slice stays in log order.

Readers then look an id up with lower_bound over the ascending ids. An untracked id gives an empty span. The one subtle point is order: grouping now goes id by id, not through the log. Events land in groups that each hold a single buff, so each group stays in log order. A test should check that grouped output is unchanged, including when an id repeats in buff_ids and for ids that are never tracked.